The main window handles faults badly. When an action fails, the raw exception text pops up. Going back to the home page and opening help swallow every fault and leave no trace. Clearing a step cannot report that it failed. Backup and restore each show their own fixed wording instead of what the data layer actually found.

I want every fault recorded with where it happened. The user should see a readable message. Clear, backup and restore should report success or failure in the data layer's own words. The timetable step's data should belong to the main window and be shared with its pages, not be owned by one page.

Right now `guarded` catches a `std::exception` and passes `e.what()` straight to `asker_->inform`, so the user reads whatever the library threw. `goBack` and `help` end in a bare `catch (...)` with an empty body, so a fault there disappears. The store calls return mixed things. `clearStep` returns nothing I use. `backupDatabase` returns a bool, and the window answers a false with a hard-coded guess that the database is open. `restoreDatabase` returns a string that is empty on success. Each caller then invents its own success text: "清除完成。", "备份成功。", "恢复数据完成。".

The store is moving to one result type with an `ok` flag and a `message`. The tests already treat `clearStep`, `backupDatabase` and `restoreDatabase` as truthy results and read `.message` from `restoreDatabase`. So in the window I hold a `store::Result`, run the call inside `guarded`, and stop if `guarded` reports a throw, since it has already informed the user. If the call returns but `r.ok` is false, I show `r.message` as a warning. On success I show `r.message` too, so the wording lives in one place.

`backupData` has a small bug in the same spot. It ignored the return of `guarded`, so a thrown fault showed the critical box and then a second warning on top. Returning early fixes that. For restore I keep the framing around the message, and I keep the note that the data in use is unchanged.

For faults in general, `guarded` should log before it informs. I call `store::logFault` with a short place name. The user gets `store::userMessage(e)` in place of the raw text. In `goBack` and `help` I add a `std::exception` catch that logs `e.what()`. The catch-all logs a fixed description, because there is nothing to read from an unknown throw. Both handlers still swallow the fault, as before, but now it is recorded.

The timetable step data moves out of the page into a `tavrin::ui::KbStep` that the window creates with itself as parent. The window hands it out through `Shell::kbStep()`. `TimetablePage` binds to its document by reference, and `saveKb` now returns the save result. That creates an ordering problem on shutdown. `kbStep_` is built in the initializer list, so it is probably the window's earliest QObject child. Qt deletes children in creation order, after `~TForm1`'s body has run. So the step could go before pages that still reference it. The destructor therefore deletes every entry in `pages_` itself and nulls it, before Qt tears down the children. A deleted widget leaves its parent's child list, so nothing gets deleted twice. I could have made the step a plain member, but the shell hands out a reference and the header stores a pointer, so keeping it a QObject child is simpler.

For tests, the store side should pin three things. `clearStep` returns ok and still cascades. A restore from a non-school file fails with a non-empty message and leaves the data untouched. The check message names the file. On the window side, a test should make `guarded` throw and confirm that the user sees the friendly text, not the raw one, and that a log line exists. Another should make backup throw and confirm that only one box appears. Closing the window with the timetable page loaded should not touch a freed step.